The engine-only pass benchmark runs at a single list size: 10000 rows normally, 50 in smoke mode. Because of that it can only say how long one pass takes. It cannot tell us whether the engine's cost per row stays flat as the site list grows, and that is the property we care about. A quadratic slip would hide inside one number. I want the benchmark to run at several list sizes, still shrink in smoke mode, and count every kind of list round trip so the per-row figures are honest.

Today `Rows()` reads `ORVALIS_BENCH_SMOKE` and returns 50 or 10000, and `BM_PassEngineOnly` uses that one value with three iterations. `ReportPerRow` already divides time and list calls by rows times iterations. So the per-row metrics exist, but with only one size there is nothing to compare them against. To show that cost per row does not grow with the list, the benchmark has to be run at several sizes through Google Benchmark's `Arg`, and I'll take 1000, 10000 and 30000.

The smoke check is still needed for this, apart from the fixed row count. I'll pull the environment test out into `Smoke()` and keep `Rows()` as a thin wrapper so the other benchmarks behave as before. In the engine-only benchmark, smoke mode divides the argument by 100, which gives 10, 100 and 300 rows. That keeps CI fast and still runs every size path. I'm not skipping the arguments entirely under smoke mode because then the benchmark registration would differ between modes. I'll add a comment above the benchmark saying the `time_per_row` values are meant to be compared across sizes.

`CountingSiteList` overrides `UpdateRows` but not `UpdateRowsWithAddress`. If the checker routes some updates through the address-keyed variant, probably per-site updates, those round trips go uncounted and the calls-per-row metric looks better than it is. So I'll override that method too, bumping `calls` before delegating to `MemorySiteList`. I should check that no other list method the pass uses is still uncounted. The key check is that calls-per-row and time-per-row stay roughly constant across the three sizes.